The "invalid event name `<name>`" rejection is currently written out in three places: the router's event-argument parser, the test command host's emit, and the GTK shell's emit. Each caller first checks the name with a boolean validator and then builds the same message itself. The validation and its error text should live in one place, so every path refuses a bad event name with exactly the same wording.

Right now `valid_event_name` returns a bool. It rejects an empty name, and it rejects any character that is not an ASCII letter, a digit, '-', '/', ':' or '_'. Because it only says yes or no, `event_arg` in the router, `CommandHost::emit` and `GtkShellApp::emit` each build "invalid event name `...`" by hand. That copy can drift. The router's event_arg appends the name from a json string, while the emit paths build a std::string from a string_view. I'll replace the bool with a function that returns Status and carries the message. That way the text is produced once, and the header comment can state the exact wording. A Status fits better than a Result, since no value is needed, only pass or fail.

In the router, I'll pass the error through with `std::move(st).take_error()` into the Result<std::string>. Both emit implementations can just return the Status. The character rule stays exactly as it is. I'm only rewriting it as a lambda with std::all_of, so I'll include <algorithm>. The "json/record.h" include no longer looks needed in the router, though that is probably worth confirming with a build. Tests should pin down that an empty name and a name with a disallowed character such as a space or '.' are refused, and that the error text is identical through the subscribe path and through emit. They should also check that a name using every allowed punctuation character passes.